A remote client cannot sort a grid. In the desktop UI a click on a column header sorts the rows, but the host's event protocol has no way to ask for this. Clients need a "sort" event that names the grid, the field, and optionally descending order.

Today parseEvent finds the type string in kTypes, a fixed array of 10 name/EventType pairs, and then switches on the type to read that type's members. There is no sort entry, so a "sort" body is rejected as an unknown type. I add Sort to the EventType enum between Move and Answer, grow kTypes to 11, and put "sort" in the same place so the table follows the enum order. The new case reads control and column with stringMember, like the other control-based events. The column goes into the existing optional, which ModuleScreen later dereferences. I keep column required so that dereference is covered, but I still need to confirm that stringMember throws when the member is missing.

The "descending" member is optional. If it is absent or null, the order is ascending, since Event::descending defaults to false. Any value that is not a boolean raises BadRequest, rather than treating "true" or 1 as true. ModuleScreen::act has to send Sort to tk::Input::sort, which refuses while the dataset is being edited. Tests should cover a missing descending, a null one, true, a string value that must be rejected, and a missing column.